The helper that opens the main typing window as shown and active, so its keyboard shortcuts fire, currently lives privately inside one test file. Other test files need the same window setup, so it should be available to every test instead of being copied.

Right now one test file defines Ventana() inside its anonymous namespace. It builds a TfrmPulsoteclado, shows it, marks it active through QApplication::setActiveWindow and activateWindow, and waits with QTest::qWaitForWindowActive. If the wait fails it only logs "window not active" and returns the window anyway. Nothing outside that file can call it, and a second suite that needs to drive shortcuts would have to copy it. I am moving it as an inline function into the shared test header, next to Golpe and Teclear. The alternative, exposing it from the original test file, would make one test depend on another.

The header now needs QtTest for qWaitForWindowActive, memory for unique_ptr, and Pulsoteclado.h for the window type, so every file that includes it pulls those in as well. I keep the behaviour exactly as it is, including the warning that does not stop the test, so the existing tests keep passing unchanged. The old definition has to go from the test file, or its own Ventana would clash with the header's when calls are looked up. A check is that the existing shortcut tests still pass when they use the shared helper.